A parameter file saved from a database can fail to load again. The loader refuses point lists that the packer takes without complaint and that real databases hold: a last point without a trailing ';', fewer points than the curve counts, and text after the counted points. It names those as bad lines, so a save-and-load round trip breaks. Such lists should save and load back unchanged, and only text that really cannot be read as a point should be refused. Separately, the message naming lines outside the limits can grow without bound after a large restore. It should stay a readable size.

Today the parameter file reader is stricter about curve and map point lists than the packer is. The bad-file cases pin this down. "{400;2048;}" for a three-point curve is refused on line {60}, and the message names "{3}". "{400;2048;3700;9}" is refused with the whole list quoted. The packer sends these same lists, and the database can hold them. So a file the program writes itself can come back refused, and the load changes nothing. That is the wrong outcome for a backup.

The cause is two readings of one text. The reader wants exactly the counted number of points, each ending in ';', with nothing after them. The packer reads whatever points it can, up to the count, and ignores what follows. I want the reader to accept exactly what the packer accepts, so both share one rule instead of two that drift apart. I could normalise the text on save, writing a clean "a;b;c;" form, but then the database text after a round trip would differ from before. A test that compares every value before and after would fail on values nobody touched. Rejecting these forms in the packer is not an option either, because demo and field databases carry them. So the writer keeps writing the stored text as it is, and the reader takes it back as it is.

The edges need care. Accepting a missing final ';' must not mean accepting anything at all. "{400;2048;37x0}" must still be refused on line {60}, with "37x0" named, because the last point is not a number. I will swap the two removed bad cases for that one. The other bad cases stay: nan, inf, a point too long for the packer, a nan map point, and truncation.

For the positive test I take a copy of the demo database and change four point strings. One has fewer points ("400;2048;"), two lack the trailing ';' ("0.5;4.5" and a six-value map list), and one has a note after the points ("-55.0;0.0;55.0;and a note"). I first check that PackParameterBlock succeeds for blocks 60, 63 and 142, which shows these forms are ones the packer takes. Then I save, disturb all values, load, and expect no message and every value equal to the saved snapshot.

The second part is the message that lists lines outside the limits. After restoring an erased controller it can name a great many lines, each with its full text. ParameterFileMessageText should list at most twelve lines. Each line's text is cut to 60 characters followed by "...". When more than twelve lines are named, the message ends with "... and N more". The backup test around it expects this as an Information box whose newline count is the listed-line limit plus one and which ends in " more". I will reuse that limit rather than write a second literal.

The unit test builds a message with fourteen lines of 200 'x' characters each. It checks that the text starts with kOutsideLimitsText, then "\r\nLine 61: {1}  ", then 60 'x' and "...". It checks that the text ends with line 72 and "... and 2 more". It then trims the message to twelve lines and checks that the "more" tail disappears, so the boundary at exactly twelve is pinned.